The show/hide toggle in the password field displays only an image, so a screen reader user cannot tell what the button does or whether the password is currently readable. It needs a spoken name and a spoken on/off state that follows each toggle.

Right now the QPswEdit constructor builds m_toggle as a flat push button with a pointing-hand cursor, and onChange swaps its style sheet and flips the line edit's echo mode. Nothing tells assistive technology what the button is. Its only content is an image, so a screen reader probably announces an unnamed button, and the visible/masked state exists only as a picture. I want to make the toggle checkable and give it an accessible name, "STR_SHOW_PASSWORD". Then in onChange I set the checked state and an accessible description from the echo mode itself, not from m_toggled. That way the state tells the truth even if the echo mode is ever set some other way.

The same gap exists in other icon-only controls, such as the colour button, the close buttons and the message box icon, so I'm fixing those in the same pass. The new strings need rows in both the en and zh_CN catalogues, and the two catalogues must stay equal with no unfinished rows. The resource tests should pin the row count and spot-check translations, for example STR_PASSWORD_SHOWN in the QPswEdit context. A widget test could also check that the toggle's checked state matches echoMode after each click.